The decoder benchmarks for JPEG XL, TIFF, PNG and WebP each carry their own copy of the same scaffolding. Each has a small struct holding a file's bytes and its size, a function that reads the file named by an environment variable once and caches it, and an "ours" loop that decodes that file repeatedly, counts pixels and frees the image. The copies have already drifted in how they look files up. I want that shared part written once and used by every benchmark, so a fix or change to how we measure our own decoders lands in all of them together.

In this JPEG XL benchmark, a local Bytes struct pairs a FileBytes with a size. benchFile() reads the path in VEMLO_BENCH_JXL once into a function-local static, and ours() loops over decodeJxl, adding width times height per iteration, calling DoNotOptimize on the bits and freeing the image. It skips with "set VEMLO_BENCH_JXL" when the file is missing and with "decode failed" when a decode returns null. The TIFF and PNG/WebP benchmarks hold near-identical copies. TIFF picks between two statics with a string comparison and falls back to the LZW slot for any other name. PNG/WebP walks a table of three names and aborts on an unknown one. The differences are accidents, and each new format would add another copy.

I'll move this into a shared header, bench_file.h. It gets a BenchFile struct, a benchFileNamed(variable) that caches one entry per variable name, and a benchOurDecoder(state, variable, decode) that takes the decoder as a function pointer of the shape decodeJxl, decodeTiff and the PNG/WebP decoders already share. Being keyed by name, the lookup works for any variable, so the fixed tables and the fallthrough behaviour in the TIFF file go away. The PNG file already passed the decoder in as a parameter, so its ours() is the natural template. The alternative of keeping per-file lookups and sharing only the loop would leave the drift in place. Here I register the benchmark with BENCHMARK_CAPTURE, passing "VEMLO_BENCH_JXL" and decodeJxl, and keep the Name, Unit, MinTime and UseRealTime chain as it is. The reported name, "decodeJxl/photo", therefore stays the same.

The skip message changes slightly. The shared helper cannot print the per-file hint such as "set VEMLO_BENCH_TIFF_NONE and VEMLO_BENCH_TIFF_LZW", so it probably should name the one missing variable instead. That is arguably clearer anyway. libjxlDecode and libjxl switch to BenchFile and benchFileNamed, so the libjxl side reads the same cached bytes as our side. This file no longer needs file_bytes.h directly. The PNG file keeps its include, and whether it still needs it is worth a look. The header's cache must stay valid across calls, so I'll use a node-based map or similar, where references don't move when entries are added.

There isn't a unit test for benchmarks. What I should check is that every benchmark still builds and registers under the same names, skips cleanly when its variable is unset, and that with files set the items-per-second figures match what they were before.